The maze-file tests are spread across many one-off cases, each with its own setup and its own idea of what to check. Some confirm that existing files keep their bytes and some do not. Some make one maze and some make two. Some check the message and others only check the directory. Adding a new save scenario means copying a whole test. I want one table of save scenarios, covering memory and disk, success and failure, and the option turned off, all held to the same promises. Those promises are: the right file appears or nothing does, no earlier file changes, and a failure is reported once per maze.

The current tests spread these scenarios across several suites. The first-free-number cases and the 999-names case use a MemoryFileStore with MazeFile directly. The not-a-directory, missing-directory, 999-files, 1000-files and size-cap cases use a PosixFileStore in a TempDir. The option-off cases are split: one goes through Harness and Command1_Click, the other through Game on disk. The failed-create and failed-write cases use memory. Each checks a different subset. For example, the 1000-files test checks old bytes, but the not-a-directory test only compares contents against one placeholder file. The partial-write test only looks at entries() after a single maze.

I'll replace these with a value-parameterised suite driven by a table of cases. Each case carries a label, an optional directory below a fresh TempDir (null means in memory), how many maze files exist beforehand and which number is left as a gap, the memory failure switches, a size cap, makeFiles, the expected new file, and the expected message. One body then runs every row the same way. It seeds the files, giving each the bytes of its own number so a rewrite would show. It snapshots everything in one map: the disk contents plus the memory files with "./" stripped from their names. It builds a Game of size 2 by 2 on the chosen store and makes the maze. If no file is expected, it makes a second maze and checks the message again, which covers "told once per maze" and "option off stays off". At the end it removes the expected file after checking its size against mazeFileSize(2, 2), and requires the rest to equal the snapshot.

I could have added the missing assertions to each old test instead. That keeps the duplication, though, and the next scenario would drift again. A table makes the promise uniform and keeps a new case to one line.

A few rows need care. The not-a-directory row points the store at maze_001.txt inside the temp dir, with one file seeded. That makes the path run through a regular file, and the snapshot shows that file untouched. The gap row seeds 1001 names minus number 500 and expects maze_500.txt, which folds in the old "remove one and refill" step. The failed-write row seeds maze_001 so the failure names maze_002.txt, and the snapshot proves nothing partial remains. The size cap has to wrap only the maze-making. I'll hold it in a std::optional that is emplaced only when a cap is set, and skip the case if the limit cannot be set, as the old test did. That needs the optional header and the rlim_t type, which SizeCap probably already brings in.

The Harness-based option-off test also checked that nothing was opened and that there were no closes. The in-memory option-off row checks, through the snapshot and the empty messages, that no file appears. That is the observable promise. I still need to look at whether caseName exists for turning labels into valid test names, and add it if it does not. Designated initialisers also need C++20, which the build should already use.

The remaining tests stay as they are: the at-least-three-digit name format, the everything-taken message, the races and links, and the shown-once message test. What the suite must pin down is exact. It needs the exact file name created, the exact failure text, one message per maze across two mazes, and byte-for-byte preservation of every file that existed before, whether on disk or in memory.